The class-registry test saves, overrides and restores XDG_DATA_HOME by hand in SetUp and TearDown. Other test files repeat the same environment-variable bookkeeping. The wanted outcome is one shared way to scope an environment variable to a test, used here too, so each test stops re-implementing it.

Right now ClassRegistryTest reads XDG_DATA_HOME in SetUp and keeps the old value in an optional string called saved_. It then points the variable at the scratch home folder. TearDown puts the saved value back, or unsets the variable if there was none. The UserFolders test has its own Variable class that does the same job in a constructor and destructor. The settings-store test has its own copy as well, and it keeps the old value in a plain string, so it cannot tell an empty value apart from an unset one. I'm moving this into one shared helper under tests and pulling it in next to ScratchFolder.

In this fixture I replace saved_ with a ScopedVariable member for XDG_DATA_HOME. SetUp calls set on it with the home path, and TearDown goes away. The member captures the old value when the fixture is built and restores it when the fixture is destroyed. That should keep the current order of events, though the helper's exact behaviour still needs a check. The set-or-unset and restore semantics should match the old UserFolders class, including unsetting the variable when it was unset before. The existing tests already exercise this, so they should pass unchanged.